Session scripts cannot drive a pen tablet today. The script checker rejects tablet-packet and tablet-proximity lines outright, and the --tablet and --screen options are refused. I want scripts to replay tablet packets and proximity events against a simulated tablet, so that pen input can be tested headlessly.

Today Session::PlayLine has no branch for the tablet verbs, because CheckLine rejects them before anything runs. Once scripts started with --tablet are allowed through, PlayLine has to hand them to the form's tablet. For tablet-packet I pass the four integer fields (X, Y, pressure, altitude) to form.Tablet->DeliverPacket. For tablet-proximity I pass the single value, narrowed to int16_t, to DeliverProximity. The parser already confines that value to -32768..32767, so the narrowing cannot change it.

The parse step only knows the option was given. It cannot know whether the simulated tablet actually opened on the form. So I check form.Tablet at play time and, if it is null, report "the simulated tablet did not open" with code 2 rather than dereferencing it. Relying on the context flag alone would not cover that case.

Tests should cover several cases. A script with tablet lines but no --tablet fails at parse time with the hint. Wrong argument counts and non-integer fields are rejected. A proximity value outside the 16-bit range is rejected. A good packet reaches the tablet with the right values, and a missing tablet gives the play-time error.